Several GUI test fixtures each carry their own copy of the same helpers. One clicks a tree node the way a user would. Another keeps a modal window running until it hides. One copy goes by a different name. The copies can drift apart, so they should be shared once by every fixture built on the common lists-window test base.

The base fixture has a helper that opens a list by name. Inside it, it scrolls to the node, mouse-clicks the centre of its visual rect, and then waits for loading. The same scroll-and-click steps are copied elsewhere: a drive-test fixture's clickNode, an image-drive fixture's click, and the CD path test's openDisc. The CD path test also has its own wait loop for the frmFreeDB dialog. That loop guards the dialog with a QPointer, times with QElapsedTimer, and calls processEvents in 20 ms slices until the dialog is gone, hidden, or 60 seconds have passed. I'll split the click out of the open helper in the base as clickNode, with an ASSERT_NE on the node so a missing node fails the test cleanly. I'll add a static runUntilHidden with a 60000 ms default timeout. The open helper keeps its waitLoaded after the click.

The callers then drop their copies. The image-drive tests rename click to clickNode and still call waitLoaded where they did before. The CD path test calls runUntilHidden and no longer needs its QElapsedTimer and QPointer includes, which move to the base. Its decodedCdSamples helper moves to a shared cdtest namespace, which still needs a look. Existing tests should pass unchanged. Through the shared helper, they pin neither the null-node assertion nor the timeout exit.